The sipp echo tests choose their RTP port as a free UDP pair, checking only that port and the one after it. sipp also echoes video two ports above the audio port, and that port is never checked. A busy port there can make these tests flaky. Each echo test should get a port range that covers every port sipp will use.

Both SippEcho.OurToneComesBackThroughTheCodec and SippCaller.PcmuFifthCarriesAudioAndAHoldByAddressKeepsTheCall call testsupport::FreeUdpPortPair() and pass the result to sipp as -mp with -rtp_echo. That helper only promises that p and p+1 are free. sipp with rtp echo also uses p+2 for video, probably with p+3 for its companion, so an unrelated socket on p+2 can break the call or make sipp exit. The old free-port declarations are going away from the shared support header, and some callers elsewhere move to a general FreePort with options. So I ask FreePort for a span of 3, which checks p through p+2. That matches what sipp binds, and I don't need a special helper for it.

I also add a short comment so the span of 3 is not read as arbitrary. The support header now includes the free-ports header, which should provide the .span field. I still need to check that the default socket type there is UDP. A test should check that a span request returns a port whose whole range can be bound.